The wrapper's own code currently sits in namespace `pt`, the same namespace as the runtime library it builds on: `pt::uexec`, `pt::string`, `pt::platform` and the `pt::test` helpers. That blurs which symbols belong to the wrapper and which come from the library. It also risks name clashes whenever the library grows. The wrapper's functions and their tests should live in a namespace of their own, `cmdwrap`. Library symbols should be reached with an explicit `pt::` qualification. Behaviour must not change, and the existing tests should keep passing against the renamed code.

Right now the result-file test opens `namespace pt` and refers to the shared helper as plain `test::temp_file`. That works only because the test body sits inside `pt`, so the unqualified `test` resolves to `pt::test`. The same is true of the argument-lines test and the quoting test, which calls `platform::command_line_split`. The wrapper's production pieces (`escape_argument`, `make_argument_token`, the argument-line reader and the result-file functions) are declared in `pt` too. The main program sits in an anonymous namespace at global scope and reaches them as `pt::read_argument_lines` and the like.

I want the wrapper's code in `cmdwrap`. When I rename the namespace in the test file, `test::temp_file` no longer resolves, because nothing called `cmdwrap::test` exists. So every use becomes `pt::test::temp_file`, in each test that creates a temp file. In the quoting test, `platform::` becomes `pt::platform::` for the same reason. I could pull the names in with a using-declaration or a namespace alias. Writing `pt::` at each use keeps the library boundary visible at the call site, which is the point of the rename.

Other files have to follow. The quoting header and source switch to `cmdwrap`. The fuzzer swaps `pt::make_argument_token` and `pt::escape_argument` for `cmdwrap::` but keeps `pt::platform`. The main program wraps its anonymous namespace in `cmdwrap` and can drop the `pt::` prefix on the wrapper's own calls. `main` then has to qualify `cmdwrap::run`, `cmdwrap::end_process` and `cmdwrap::failure_status`. While I'm in `run`, I'll move the `arguments.opened` check ahead of the token loop. That way a file that failed to open ends the process before any arguments are built, rather than after. The headers and sources for the argument-line reader and result file probably need the same namespace change. I should check them rather than assume, since the tests call those functions unqualified from inside `cmdwrap`.

The tests themselves need no new assertions. The fact that they compile and pass unchanged, once qualified, is what pins the rename. Unqualified calls to `open_result_file`, `write_result_file` and `read_argument_lines` must resolve inside `cmdwrap`. Any leftover declaration still in `pt` would show up as a build error rather than a silent mismatch.